Refusals from the motion planner reach the machine's error reporting only as text. The code that picks a numbered error for a refusal searches the message for fixed phrases, so rewording any message silently changes or loses its error number. A soft-limit or too-slow feed refusal is recognised only because its wording happens to match. The planner's refusals should carry the same structured, kind-tagged error that the G-code interpreter already produces. Then every caller, including the job tool, jog, probe checks and controller checks, can act on what went wrong without parsing English.

Today MoveChecker::Check, TooSlow and PlanJob return a motion-local PlanError that holds only a line and a message. A refusal can be that a move leaves the soft limits, that a move needs more than 2147483647 steps on one axis, or that a feed is so slow a step would take over a minute. Downstream, the controller passes the message along, and the error-number mapping matches substrings such as "too slow: a step would take" and "outside the soft limits". That is fragile: the wording becomes the interface. The interpreter's error type already carries a line, a column, a message and an ErrorKind, so the planner has no reason to keep a weaker type of its own.

I'll remove PlanError and have the planner return gcode::GcodeError, setting column 0 because a move has no column. The kinds follow the refusals: softLimit for OutsideSoftLimits, moveTooLong for the step-count overflow, and feedMissing for the too-slow feed, which maps to undefinedFeedRate just as the old phrase match did. I could keep PlanError and add a kind field to it, but two parallel error types would still need converting wherever they meet. Callers that use std::get_if on PlanJob's result, and the controller's jog and checkProbe, which now forward refused->kind, change with this. The substring table becomes a switch over ErrorKind, with softLimit still mapping to no error number.

Tests should check that each planner refusal comes back with the right kind, with its line and message kept as before. They should also check that the mapping gives undefinedFeedRate for the slow feed, invalidTarget for moveTooLong, and nothing for softLimit, whatever the message says.